When the host starts the menu in its own working folder instead of the menu's folder, relative picture paths in the menu's settings file name nothing. Buttons then fall back to the default picture and report the file as missing, even though the picture sits beside the settings file. Buttons, and the menu check, should also find relative pictures next to the settings file. A menu started in its own folder should keep reading the pictures it already reads.

Right now CMenuButton::LoadPicture passes the entry's picture path straight to LoadButtonPicture. That function reads the path relative to the process's current folder, and when nothing is there it switches to kFallbackPicture, read the same way. The menu check in CheckMenu also reads both the button pictures and the fallback by their bare paths. A menu launched from the host's folder therefore misses every relative picture. I want one lookup rule for everyone. It keeps the path as written when it is empty, absolute, or when something exists at it. Otherwise it tries settingsFolder plus the path, and if nothing exists there either it keeps the original path, so the missing-file message still names what the user wrote. Checking the running folder first means existing setups see no change.

The button needs the folder at creation, so CreateInRegion takes a settingsFolder and stores it in m_settingsFolder. Its callers still need a look so they pass SettingsFolder of the settings path. CheckMenu gains the same parameter. Tests should cover these cases: found in the running folder, found only beside the settings file, found nowhere, an absolute path, an empty folder, and the fallback picture found beside the settings file.